Dialogs that no test answers now fail the test instead of opening. This fixture's random runs never answered the overwrite and yes/no questions, the font dialog or forms opened from forms, so they now fail. They should answer these and still cover those dialogs.

The fixture already sets answers for several kinds of dialog, such as the report message and the print dialog. It logs what is asked through Said and draws each choice from Pick. Any other modal dialog is closed by OK or Cancel at random from its own event loop. That fallback only works when a real dialog opens. Under the new rule, a kind left without an answer fails the test, naming the kind, and opens no window. So AskOverwrite, AskYesNo, GetFont and RunForm now need explicit answers.

For the two questions, I copy the existing pattern. Each one logs the path or text, then answers true when Pick(2) == 0. I could stub GetFont and RunForm the same way, but then the real font dialog and the forms would no longer run. Instead I set them back to DesktopDialogs() explicitly, so those windows still show and the random OK/Cancel closer still handles them. The extra Pick calls shift the random sequence for each seed, so any expected logs tied to a seed probably need another look. A test should check that a run has no failures naming a dialog kind, and that the overwrite and yes/no questions appear in the log.